A row that has lost its link keeps being counted as a loss on every later run, so the run's loss total and its loss exit code fire again week after week. Losses should count only when a row first loses its link. They should also be reported on their own next to the change counts.

This class stores what a run hands it. Today it keeps only the change counts from `setChangeCounts` and marks the run as compared. The caller then works out the loss total from those change counts with `storage::LossCount`. That total cannot tell a link lost this week from one lost weeks ago, because the change words only say what changed against the stored rows. The interface's `setChangeCounts` gains a second list: the same (change word, rows) pairs, restricted to rows losing a link for the first time. Because this method is marked `override`, it has to take the new parameter too. It stores that list in `lossCounts`, a field next to `changeCounts`, so the run outcome can sum it into `lost` and write it out.

Like the change counts, the losses are empty when there was nothing to compare with, and `compared` is still set either way. Tests should pin down three things:
- A row that fails in two consecutive runs counts as lost only in the first run.
- The loss exit code follows that count.
- The JSON output carries the losses separately from the changes.